In the fighter panel, the I key acts when it is released, but the action is chosen from the modifiers held at that moment. If someone presses Shift+I and lets go of Shift a fraction before I, the dice menu opens instead of the INI editor. If someone presses I alone and then touches Shift before releasing, the INI editor opens instead. The action should follow what the user held when I went down, because that is what they meant.

Right now FrameKeyUp decides what I does from the modifiers on the release alone. Shift only opens openLabelEditor(HTMLabel7). A plain key shows showDiceMenu(). Anything else does nothing. FrameKeyDown already sees I with its modifiers, but it keeps nothing for later. So the release of I gets whatever modifiers happen to be held when the finger comes up, and with a two-key chord that order is unreliable. My plan is to keep a small member state. FrameKeyDown classifies I as Shift-only, plain or other, using the same shiftOnly and plainKey helpers. FrameKeyUp takes that state and resets it with std::exchange, then acts on it. I record it before the early return for non-shift, non-plain presses, so Ctrl+I still counts as "other". Without that, a stale or missing state would make its release fall back to the release modifiers, and Ctrl let go first would wrongly show the dice menu. The state gets a None value. When a release arrives whose press this panel never saw, the code falls back to the current modifiers, the same as before.

The tests in PanelUi cover three cases. Shift+I released with Shift already up opens the editor with "13 (11)" and no menu appears. I pressed plain and released with Shift shows the dice menu once, the choice of 3 sets IniDice, and no editor opens. Ctrl+I released with Ctrl gone does nothing.